Several test suites talk to SQLite directly, each in its own way. The document-open tests open archives by hand to read values and spoil pages with raw file writes. The command-line tests carry their own copy of a table-spoiling routine, and the real-input session keeps a private database wrapper. This duplication makes the tests hard to keep consistent and ties each suite to the SQLite API. The wanted outcome is for archive tests to read, write and spoil archives through shared test support. Each suite should keep only the checks that belong to it.

Right now the document-open tests do their own low-level work. The crash-recovery test claims the working copy through `platform::claimFile`, checks that opening reports `kMsgInUse`, and then releases the claim with `::close`. That is why `unistd.h` is included. The unreadable-folders test asks the fixture's `queryInt` for the `mailDirTabl` root page and the page size. It then opens an `std::fstream` and writes 64 bytes of `0xff` at that page, which needs `<fstream>`. The command-line tests already have a `spoilTable` of their own that opens SQLite and does much the same thing.

I'm moving archive SQL into one shared support header. In the document fixture, `runSql` and `folderRows` become thin calls over it, and `queryInt` goes away. Once that happens, the hand-rolled page spoiling here no longer has a query to lean on. The obvious fix is to reuse the shared spoiling helper, which probably overwrites the table's first page in the same way the command-line one did. Keeping a second, document-only way to do this would only bring back the duplication. The `ASSERT_GT(page, 1)` guard should then live inside the shared helper, and I still need to check that it does. Whether the helper writes 64 bytes or a whole page should not matter, because the test only needs the folder table to fail to read while the file still looks like an archive.

The "held by a live program" case belongs with the lock-file tests. It exercises claiming, not opening, so I replace it with a short note pointing there. That removes the `unistd.h` dependency from this file. I also drop the `MsgButtons::YesNoCancel` assertion and its using-declaration. The question's text and the Cancel outcome already pin what this test cares about. The button layout is the message service's concern.

The remaining crash-recovery cases must still hold. An empty leftover file is discarded without a question. Cancel leaves the copy in place and the document closed, and Yes takes the work up. The unreadable-folders test must still show that opening such an archive leaves no working copy behind and shows the previously open archive again.